After a modal dialog closes, such as a message box, a file dialog, the settings dialog, the exercise editor or the lesson and import dialogs, the window that opened it does not always get keyboard focus back. Keystrokes go nowhere until the learner clicks into the window. After any modal dialog closes, its owner window should be active again and take keys at once.

Right now every modal dialog runs through a plain exec(). That covers realMessageBox with a QMessageBox, realFileDialog with a QFileDialog, the main window's settings and exercise-editor dialogs, and the editor's lesson and import dialogs. After exec() returns, the code relies on the window manager to reactivate the parent. Some window managers don't do that, especially when the dialog was closed from its own title-bar box and not from a button. So focus is left nowhere. Fixing each call site by hand would scatter the same few lines around the code. I'd rather add one helper next to the other window utilities, declared in the header with a forward-declared QDialog. Every exec() call then goes through it.

The helper takes the dialog's parentWidget()->window() before exec() and holds it in a QPointer. That way, if the owner is destroyed while the dialog runs, the pointer reads as null and nothing dangles. Afterwards it calls activateWindow() only if the owner still exists and isVisible(), so a hidden main window is never raised. A dialog with no parent is left alone. The exec() result is passed through unchanged, so the checks for Accepted and clickedButton keep working. A test should check that the helper returns the dialog's result, that it tolerates a null parent, and that it skips reactivation when the owner is hidden or gone.